When a writer dies partway through appending a line, later appends currently just end the torn line and write after it, so half-written garbage stays in the file as a real line. Appends, and the readers that parse these files, should drop such a torn tail. A last line that a person simply left without a line end should still be ended properly.

Today `LineEndBefore` reads the last byte of the file under the lock. It returns nothing after a LF or for an empty file, "\n" after a CR, and CR LF otherwise. That answer is glued onto the append as one write. So an unfinished last line is always kept and ended, whether a person left it open or a writer was killed mid-write. With the new shared tail check, `CheckTail`, the append path can tell the two apart. A torn tail gets cut back to `torn_from`. An open line gets its own line end, synced before the new bytes go in. This file therefore drops `LineEndBefore` and gains two small helpers, `CutBack` and `SyncDescriptor`, for the host append code to call.

`CutBack` retries `ftruncate` on EINTR and otherwise throws "cannot write". `SyncDescriptor` throws on any `fsync` failure. I keep the error text the same as the other write paths. The line scanner and `ParsedFile` should also stop at `torn_from`, so readers agree with writers. Tests should check three cases: a torn tail is truncated before the next append; an open line ending in CR gets "\n", and one ending otherwise gets CR LF; an empty file is left alone.